The HUD code sets and tests `TDMap::mScreen` with bare numbers such as 8 for the shop and 11 for the unlock message. Nobody can tell which screen a number means without hunting for it elsewhere. Typos slip by unnoticed. Every screen assignment and check should name its screen, with behaviour unchanged.

In this file, `HUDShowShop` sets `map->mScreen = 8` before pushing the `HUDShopWindow`. `HUDShowUnlockMessage` sets `mScreen = 11` and stops the map's speed. The shop window's own constructor also writes 8, so the shop number lives in two places that must agree. Nothing in either spot says what 8 or 11 mean. The same pattern runs through the menu checks, the profile input and the side-image switch in other HUD files. I'll switch to the shared named screen constants, `kScreenShop` and `kScreenUnlockMessage` here, rather than add a local enum or comments. That way every writer and reader uses one spelling.

The values must stay exactly the same. The HUD and `GameWindow::noteScreen` still compare and log these screen numbers, so a changed value would quietly alter behaviour. This file probably needs the header that declares the constants included. A test should confirm that the shop and unlock paths leave `mScreen` at the same numeric values as before.